The test sources do not follow one layout for wrapped lines. Some continuation lines line up under the opening bracket, a long initialiser breaks after the `=`, and one short brace list is split over two lines although it fits on one. The saturation-run tests and the other test files should all share the project's current wrapping style: a fixed continuation indent, and the `=` carried to the start of the next line. This should be a layout-only pass. Every expected string, value and assertion must stay exactly as it is, so the tests check the same things afterwards.

In the saturation-run tests, the header check in CompleteRunWithTheExampleRow indents its second string by 24 spaces, well short of the open brace of the vector. That sits deep to the right and lines up with nothing on the line above. LineWithoutThreeNumbersIsSkipped splits the `m_Messwerte` brace list onto a second line even though the whole assignment fits within the line length. OilDenserThanWaterStopsTheRun ends a line with `=` and puts the long ABBRUCH message alone on the next. The other test files show the same habits: bracket-aligned arguments in the CheckInputs cases, the Format calls, count_if, and the batch error messages. So the need is one consistent style across the suite, not a fix to this one file.

I will reflow by the style's rules rather than hand-tune each spot. After a bracket breaks, continuation lines get a fixed indent. When a long right-hand side has to wrap, the break goes before `=`, not after it. The kopf comparison therefore breaks right after `kopf,`, with the vector on indented lines below. The Messwerte list joins into a single line. The Öldichte text moves below with a leading `=`. The same message in the capillary-model density test gets the identical treatment, so the two stay easy to compare. Doing this by eye instead would leave small mismatches that come back the next time the formatter runs.

The risk is touching the content of a literal. The expected header lines keep their exact spacing, including the trailing blank in "n.Log        K ". The ABBRUCH texts keep their umlauts and spacing. Where a literal is split into adjacent pieces, as in the BOM case in the batch tests, the concatenated bytes must not change. No test needs new assertions. The existing suite should behave exactly as before, and the check is that it still passes untouched.